The GNU and TBC option plug-in tests each define their own copy of the page-check case struct and the same loop. That loop builds a settings dialog, loads the option string into the C, assembler and linker flags, and checks a value on one option page. The two copies can drift apart. Both suites should share one definition of these cases and one way of checking them, as they already do for round-trip cases.

The GNU test file declares a local PageValueCase struct and loops over kGnuPageValues. For each case it builds a CSettingsTreeDialog with BoardPages::kShown and sets cFlags, asmFlags and linkFlags to the case's options. It loads the record, asserts the page for templateId exists, and compares Values().num[member] with the expected number. The TBC file repeats this word for word and adds a text variant (PageTextCase) that compares Values().text[member].str(). Round-trip cases already live in plugins_test with ExpectRoundTrips, so these checks belong there too.

I'll move PageValueCase and PageTextCase into plugins_test next to RoundTripCase. I'll add ExpectPageValues and ExpectPageTexts, which take the plugin, the array and its count, matching the ExpectRoundTrips call. Then each test becomes one call, with a using declaration for the shared struct. The helpers must keep SCOPED_TRACE(c.what) so a failure still names its case. They should stop a case on a missing page before indexing into it, as the loop's ASSERT_NE does now. The case tables stay untouched. The tests should keep passing with the same expectations.